The Indexer is declared in quarno::workers even though its header is quarno/indexing/indexer.h. The file event types live in quarno::host, yet they are included from quarno/fs/file_events.h. The same goes for the watcher, which comes from quarno/indexing/file_watcher.h. Namespaces should match the folders they live in, so that readers and callers can find a type from its include path. Behaviour must stay exactly the same.

Today Indexer::delete_file_sync, delete_directory and handle_events are defined inside quarno::workers. handle_events takes a vector of host::FileEvent and switches on host::FileEventType DELETED, CREATED, MODIFIED and MOVED. I am moving the Indexer into quarno::indexing to match its header's folder. The event types go under quarno::fs, because they come from quarno/fs/file_events.h. The watcher types WatchBatch, WatchOptions and FileWatcher, plus readable_source_file, move into indexing. current_git_branch moves to app. None of the logic changes. One WritingRun covers the whole batch. A path the index cannot take still ends only that one event. MOVED still deletes old_path first, when there is one, and then indexes the new path.

The risk is the name fs. Much code uses a namespace alias fs = std::filesystem, and a real quarno::fs namespace can collide with it or shadow it. Inside quarno::indexing, any unqualified fs:: would probably find quarno::fs before the alias. So I write quarno::fs::FileEvent in full everywhere. delete_directory takes a const fs::path&, and it probably still depends on an alias inside the indexing namespace, which I need to check. In the test files I declare fs = std::filesystem inside their anonymous namespace. I also move the closing brace so the tests sit in that namespace and fs::rename and fs::path resolve there. The callers to update are TreeSync, the watcher tests and the consistency tests. The existing MOVED-event consistency test should still show the caller edge relinked to zz_new.py.